Writing the report document after a check in the window is slower than it needs to be. The document's XML is built and deflated one after the other on a single thread, while the machine usually has spare cores and the window runs only one check at a time. The window's check should use a second core for this when one is available, so a large report is ready sooner.

CheckController::Start fills request_.Options straight from the options it is handed. It now has to set the new CheckOptions.Threads field too, which defaults to 1. With 2 threads, WriteReportDocument builds the XML on a helper thread while deflating it. The console batch already gets its count from PlanWorkers: it uses 1 when there are several inventories, and otherwise clamps the core count to between 1 and 2. The window runs one check at a time, and its main thread mostly waits. So I set Threads to std::min(2, QThread::idealThreadCount()), which needs <algorithm>. I do not pass the core count through unchanged, because nothing benefits from more than two threads.

There is an edge case. idealThreadCount can come back as 1, and it also returns 1 if the count can't be detected. Any value under 2 leaves WriteAhead off, so both cases just fall back to one thread. The report tests should pin down that the document and styles bytes come out the same with 1 and 2 threads, including on a long report. They should also check that a missing report still throws when 2 threads are used.